Catalog results from SQLColumnsW are currently whatever the underlying SQLite ODBC backend reports. They do not reflect the Access table design, such as each column's type, Text size and whether a value is required. They also ignore whether the application asked for ODBC 2 or ODBC 3 behaviour. Column metadata should match the design as mdb-schema reports it and follow the version the environment requested.

Today SQLColumnsW calls Begin, turns each wide argument into an optional narrow string, and hands raw pointers with SQL_NTS to Backend().Columns. Harvest then collects the backend's diagnostics. The result set therefore describes SQLite's view of the exported tables, not the Access design. The driver already answers SQLTables and others through its own catalog queries via RunCatalogQuery, so I want SQLColumnsW to use the same route. I will add a shared Columns entry point taking the four optional strings. It calls Begin and runs ColumnsQuery. The ANSI SQLColumns probably needs routing through it too, which still needs a look. This also removes the pointer lambda and the SQL_NTS plumbing from the wide entry point.

ODBC 2 applications expect different result columns and type codes, so the query needs to know the version. To find it, a statement must reach its environment. I will record each handle's parent in HandleState when SQLAllocHandle runs (statement to connection, connection to environment) and read SQL_ATTR_ODBC_VERSION from the backend, defaulting to ODBC 3 when no environment is found. Tests should connect under both versions, including a DSN with NOT NULL columns. They should compare names, types, sizes and nullability against what mdb-schema --not-null prints.